Save As and Export PDF both write their file in the background, showing "Saving <name>..." and then "Saved <name>" in the status bar, and reporting a failure in a message box. Each command carries its own full copy of that code, so any fix to the status text, the failure message or the handling of a thrown error has to be made twice, and the copies can quietly drift apart. Both commands should share a single background-save path that behaves the same for both, while each keeps its own file format and resolution.

Today `exportPdf` and `saveAs` each show the "Saving %1..." hint and call `m_work->start` with the same two callbacks. The worker lambda writes the file and returns a continuation. That continuation replaces the status text only if `m_hints.panelText(1)` still equals the saving text, and it shows a warning built from `outcome.reason()` on failure. The error callback calls `m_hints.clearIf(saving)` and then `reportException`. The only real differences are the writer each command calls (`savePdf` or `saveResult`) and how it gets its resolution. The PDF path falls back to `m_unframedDpi` or 300 when the document's dpi is not positive. Save As passes `printDotsPerInch()` unchanged. The copies have already drifted a little, since only the Save As error callback explains itself.

I'll move the shared part into one private member of `OutputCommands`. It takes the path and a `std::function<Status()>` that does the writing. Each command then builds a small lambda that captures its own path, picture, metadata and dpi and calls its own writer. I'm not using a template because I want the member declared in the header with a plain signature, and a `std::function` is cheap next to writing a 24 MP file. `std::function` needs a copyable callable. The picture is a `std::shared_ptr<const Image>`, and the metadata is captured by value, so that probably holds, but I'll confirm the metadata type copies. The helper moves `write` into the worker lambda, so the writer runs off the user-interface thread exactly as before. The helper needs the path only to derive the file name for the status text.

The dpi behaviour has to stay where it is. The PDF fallback is computed before the call and captured, and Save As keeps passing `printDotsPerInch()` as is. I'll give the error callback the existing comment about taking the status text back first. The header needs `imaging/status.h` for `Status`, and probably `<functional>` unless something already pulls it in. `QCoreApplication` looks unused in this file, so I'll drop that include after checking that nothing here depends on it.

A test should drive both commands through a fake work runner. It should check that each shows "Saving <name>..." and then "Saved <name>" on success. On failure the status text should clear and a warning should appear. On a thrown error `clearIf` should take back the saving text and the exception should be reported. If the user changes the status panel while a save is running, the finishing save must not overwrite it. It is also worth pinning that export PDF still uses the fallback resolution when the document's dpi is zero.